Converting a NumPy array argument for Create or ResetImage should never let a C++ exception escape into the Python binding. Today the caller builds the failure origin (which wrapper form, by argument count) before conversion and outside any guard, so that step can throw. The conversion should take care of this itself and promise to throw nothing.

Right now ToArrayBuffer takes a ready-made origin string as `function`, and callers probably get it from ArrayOrigin, which builds a std::string on every call, even when the array is fine. That allocation can throw, and it happens outside ToArrayBuffer's try block, which only wraps the shared_ptr owner and only catches std::bad_alloc. I would rather not make every caller guard the call. So ToArrayBuffer will take the SWIG symname and the argument count, and ArrayOrigin moves into an anonymous namespace in the implementation. That keeps it out of the header, which then no longer needs <string>. The origin string is built only on a failure path.

The whole body goes inside a try with catch (...), so the RaiseOstrelException/Failure calls and the owner construction are covered too. The header comment will say it throws nothing. If building the owner fails, its constructor still gives the reference taken by Py_INCREF back. Every caller has to change to pass symname and the argument count, and I still need to check them all. Tests should pin down the origin names: Create with 6 arguments maps to __SWIG_2 and otherwise __SWIG_3, and ResetImage with 7 maps to __SWIG_1 and otherwise __SWIG_2. They should cover the messages for a non-array argument and a non-contiguous array, and the success path should fill data and size.